Frame planning costs too much for the little it does. Each frame, the planner builds and throws away many small heap buffers. Its per-coefficient work (the log sum behind spectral flatness and the energy sums behind bandwidth) runs one value at a time, even where the encoder already picks a faster processor kernel for other work. Planning should get cheaper in both respects. The encoded output must stay exactly the same, bit for bit, on every processor and with every kernel, because the flatness thresholds and bandwidth choices react to tiny numeric differences.

Right now this file has its own `series_log`, a portable natural log built from bit manipulation and an atanh series, so it gives the same result everywhere. `spectral_flatness` calls it once per value in a scalar loop over the 253 energies. `plan_bandwidth` builds each channel's energy spectrum from each block in stretches. Coded coefficients go in as they are, but a flagged rematrix band is rebuilt from channels 0 and 1 when `undo_rematrix` holds. Each stretch has its own little loop, which is hard to hand to a vector kernel. `plan_frame_exponents` uses `std::vector`s for the forced and chosen run starts. It copies each run's minimum exponents into a new vector for `prepare_exponent_set`, then copies the resulting `ExponentSet` into every block of the run. The coupling and LFE minima are vectors too.

I plan to move `series_log` into its own header so a vectorised log sum can use exactly the same arithmetic. Alongside it goes a kernel-dispatched helper that sums the logs of an array plus a floor. The energy accumulation gets the same treatment: a helper adds each coefficient's energy into `s` for one contiguous row. Calling a kernel once per band stretch would work but is clumsy. Instead, when any band is flagged, I copy the row into a local 253-entry array, overwrite the flagged bands with the restored sum or difference, and pass the whole row in one call. I compute `any_flagged` with `undo_rematrix` folded in, so the inner restore loop only needs to check `rematrix_flags`. The energy sum is element-wise, so a vector version keeps each `s[k]` in the same order. The log sum is a reduction, though, and that kernel has to give the same bits as the plain left-to-right sum. If it didn't, a flatness near a threshold could flip between processors. I fetch `selected_kernel()` once per call, not once per block.

For the exponents, the number of runs is bounded: `s` walks 0 to 5, so there are never more than six run starts. Fixed arrays of six with a count can replace the vectors. `prepare_exponent_set` needs a `std::span` input in place of a vector passed by value. It also needs an overload that writes into an existing `ExponentSet`, so the first block of a run can be prepared in place, reusing that block's storage. The other blocks of the run copy from it, and the strategy loop reads `set.strategy` from that reference. `choose_exponent_set` switches to the span form as well. The run minimum `m` lives apart from the block's set, so writing in place does not alias the input.

For the coupling minimum, I swap the loops so each block's `cpl_exponents` are read in order. The min over blocks is the same whichever way the loops nest. LFE becomes a `std::array<std::uint8_t, 7>`, prepared into `blocks[0]` and copied to the rest. That indexes `blocks[0]` where the old code handled an empty span silently. Frames probably always carry six blocks here, but I still need to check that no caller passes an empty span with LFE on.

Once `std::bit_cast` leaves this file, `<bit>` can go. The new headers for the log and energy helpers come in.

Tests should show that each vector kernel matches the generic one exactly: the log sum across lengths, floors and non-finite inputs, and the energy accumulation across lengths. The slew limit used while preparing exponent sets needs the same check, generic against AVX2, over short lengths, a full channel, cliffs down to 0, and both settings of `even`. The existing frame-plan and encoder tests should keep producing identical output. Any case with rematrix flags set and coupling off is worth keeping in that set.